Deleted files and folders come back with their short name only, with the first letter lost, and never with their long name. A deleted folder also stops listing after its first cluster, because its cluster chain is gone from the FAT. Recovery should return a deleted entry's long name when the leftover long-name parts still belong to it, and restore the short name's first letter when the checksum shows it. Callers should be able to tell whether the first character is known. Deleted folders should keep listing across the following clusters while those still hold that folder's entries.

Today `read_entry` only keeps a long-name run that its sequence bytes validate and whose checksum matches the short entry. Deleting a file writes 0xE5 over byte 0 of each long-name part, so the parts' sequence numbers read as 0x25 and the run is rejected. A deleted entry therefore always gets `fat_no_long_name`, and `decode_short_name` is called with the deleted flag because the real first byte is gone. In `dir_step`, a next cluster of 0 falls through to `FAT_INTERNAL_ERROR`. For a deleted directory, whose clusters are free, that ends the listing after one cluster.

The parts still hold their characters and their checksum of the short name, so I collect them separately. A deleted entry with the long-name attribute goes into `deleted_parts` and is never returned. A part whose checksum differs from the current run, or any part after the run was marked broken, starts a new run. More than `fat_lfn_parts_max` parts marks the run 0xFF. Any non-part entry ends the run. Without sequence bytes, position on disk is the only order: the part nearest the short entry is part 1. The text has to follow the usual layout. Only the last part may end early, with a 0 followed by 0xFFFF padding, and the name must be non-empty and no longer than `fat_lfn_max`.

The checksum covers the lost first byte, so I try every value from 1 to 255 and keep those that reproduce the run's checksum. I skip 0xE5, because a name starting with that byte is stored as 0x05. I also accept only bytes that can start a short name: letters, digits, the allowed punctuation, 0x05, and bytes of 0x80 and above. No match means the run is not this entry's, so it gets no long name. One match restores the first byte. When several match, I take the one equal to the uppercased first character of the long name, if that character is ASCII. Otherwise the byte stays unknown. `entry_to_info` then decodes a copy of the short name with the restored byte and without the deleted flag. It sets `first_known` for live entries, for a restored first byte, or when a long name was delivered. Live entries keep the old sequence-and-checksum path.

For deleted folders I avoid guessing chains in general. `dir_step` follows `cluster + 1` only when the FAT gives 0 and the directory has `contiguous_budget` left. That cluster must be free and must parse as directory entries: every entry is free, a long-name part with a zero cluster field, or a short entry with no reserved attribute bits and no illegal name bytes. A "." at its start is rejected, because it marks another folder. The end mark must come after at least one entry. A cluster that fails these checks ends the listing with `FAT_NO_ENTRY`, not an error. The walker sets the budget to `fat_deleted_dir_budget` only for a deleted folder or one below it, and only after `cluster_starts_directory` confirms the first cluster still begins with "." naming itself and "..". An overwritten first cluster would otherwise list another file's bytes. `dir_rewind` has to clear the run and the restored byte, and the walker records each directory cluster it reads, probably for the orphan-folder scan.

Tests should cover the following:
- A deleted file with a two-part long name, to check the order and the restored first letter.
- A name whose checksum matches several first bytes, resolved through the long name.
- Parts with a foreign checksum before the entry, which must give no long name.
- A run longer than the limit.
- Bad padding in the last part.
- A deleted folder spanning free contiguous clusters, stopping at a cluster that begins with ".".
- A deleted folder whose first cluster was overwritten, which must list nothing.